Symmetry routines report failures through a process-wide error state and a message sink that the frame installs when tools are registered. Callers and tests cannot see an individual call's error directly. Symmetry errors should come back to each caller and reach the user like every other error, without global state.

Today the symmetry code writes failures into the global SymmErr and pushes each SymmMessage to whatever sink is installed. TarnRegisterTools installs SymmSink. That sink lists the header and lines through Listing when Sess.BatchMode is set, and otherwise calls FeChybne to show a box. Tests therefore have to reset SymmErr, install sinks and restore them. The frame test in this file exists only to check that routing. Once ReadSymm, CompleteSymm and EM50CompleteCentr take an optional ErrorRecord and report through the shared report path, as the M50 reader now does, the sink and its registration go away. I could keep the sink as an adapter, but that would leave two error channels, so I drop it.

This test checks SymmReport, the BatchMode switch and SymmSetMessageSink, so it has no subject left and goes entirely. The behaviour still worth checking moves to the symmetry tests. Every malformed line should give an "error" with the line as its detail, and a failed read should leave the operator unchanged. Whether batch mode still turns errors into listing lines depends on the common report path, which still needs a look.